Source formatting here has drifted from the project's formatter settings. In the reporting manager, the trailing "guarded by mutex" comments on the Shared struct's members don't line up, and the endTimedEvent definition is wrapped even though it fits on one line. Running the formatter produces spurious diffs, so the file should match the formatter's output exactly.

Right now the members of Shared carry trailing comments at uneven columns. The crashReporting line has the longest declaration, and its comment starts further right than the instance, created and callLog comments. The analytics comment sits one column off from that. Separately, endTimedEvent's definition breaks its parameter list across two lines, but joined it fits within the column limit the formatter enforces. This is the same drift the formatter corrects in the other files: some long lines get wrapped, some short ones get joined, and trailing comments get realigned.

I want pure whitespace changes with no semantic effect. I'll align all the mutex comments to the column the crashReporting line already uses, and put endTimedEvent's signature on one line. I'm not changing the comment text, the members, or the recordingStandIns line. Nothing behavioural changes, so no new test is needed. The existing build and tests should keep passing, and running the formatter in check mode on this file afterwards should report nothing.